The helper functions for the operation log start with a capital letter: the one that writes an entry at a given moment and the one that builds an entry's bytes. That breaks the project's convention that free helpers start lowercase. It also makes them look like the older public API. They should be renamed to lowercase at their declaration, definition and call sites, with behaviour unchanged.

At present the operation-log file declares and defines `WriteOperLogAt` and `OperLogEntry` with leading capitals. `WriteOperLog` delegates to `WriteOperLogAt` with the current time. `WriteOperLogAt` builds the Oper_Log.txt path under the folder, appends `OperLogEntry(text, when)` through `appendEntry`, and reports exceptions. Nothing about the behaviour is wrong; the problem is naming. Other helpers across the project, such as the corpus loaders, the case-insensitive path resolver and the autorun helpers, are getting the same lowercase treatment. So I rename these two to `writeOperLogAt` and `operLogEntry` in the header, the definitions, and the internal calls from `WriteOperLog` and `writeOperLogAt`.

I leave `WriteOperLog` itself capitalised, in step with `SetAutoRun` and `AppFile` keeping their names elsewhere. It is the established entry point, and renaming it would ripple further. The header comment calls the timed variant the one "for tests", so the tests probably call these names and will need updating. I still need to search for any other callers. The entry bytes, the separator text and the path building stay exactly as they are. The existing tests for entry format and file appending should pass unchanged once the names are updated.